The cloud client is built around a single reply handler per client and starts a new thread for every request. Each caller has to sort replies by an integer kind. The client also has restore-specific work built in: it reads contacts on the worker and keeps them in every reply. This ties the transport to one payload and lets requests race each other.

The client should run a group's requests in order. Each request should bring its own completion, which runs on the UI thread, and can bring an optional decode that runs off the UI thread. The transport tests need to follow this shape.

Today `CloudClient` takes a `MessageLoop` and one `ReplyHandler`. `submit` accepts either a ready request or a builder. Every request gets its own worker thread and a libcurl handle. The worker reads the envelope, and for a restore answered with code 1 it also reads the contacts into `CloudReply::contacts` and leaves "data" empty. The single handler then receives a `CloudReply` and dispatches on an `int kind` such as `kCloudRestore`. `PerformCloudRequest` takes a caller-owned `std::atomic<bool>` stop flag, so the test fixture keeps a `stop_` member just to call it.

The cause is that the transport knows about one payload. To add another decoded payload I would have to grow `CloudReply` again, and every holder would have to share one handler and a kind switch. Per-thread requests also give no ordering between requests of the same client. The reworked client runs requests one after another on its own Worker. The client is named ("test-cloud" in the tests, "cloud-sync" for contact sync). Each request carries a completion and, optionally, a decode that runs on the worker once the envelope is read. The reply identifies its flow as `CloudFlow::kRestore` and no longer uses an int kind. The restore decode becomes an ordinary function in the contact transfer code that takes the contacts out of the envelope.

An alternative the code suggests is to keep the single handler and keep the restore special case inside the worker, adding fields as flows need them. I reject it because it keeps the client coupled to every payload. Moving the decode into the request keeps the heavy parsing off the UI thread, which is why it sat on the worker in the first place. It does that without the client knowing anything about contacts. Holders that must not wait on each other keep separate clients, so a slow backup does not hold another client's requests.

There are edge cases to watch. The decode takes "data" out of the envelope, so the envelope the completion sees has null data, and nothing holds the list twice. Destroying the client must drop queued requests, stop the transfer in flight, and never run a completion afterwards. The stop flag probably now lives with the Worker or the transfer code, which is why `PerformCloudRequest` loses that parameter. Builders must still run on the worker, because a large backup's JSON and signature take a while to make.

Other code has to follow. Request builders now come from their own header, and the test also needs the contact transfer header and the message loop header directly, since the client header no longer pulls them in. `inFlight` becomes `InFlight`. Every caller of `submit` moves to `Send` with its own completion. The contact sync code is one such caller; the rest still need a look.

The tests should pin down several things. In the restore test, the decode runs on a thread other than the test (UI) thread, and the completion runs on the UI thread. The reply's flow is `kRestore`. The restored contact keeps its decoded name "A&B+C" and id 3, and the envelope's data is null after the decode. In the builder test, the builder runs off the UI thread, its backup body is what gets sent, and the completion sees code 1. In the destruction test, `InFlight()` reads 1 while the server holds the request, and after the client is destroyed and the loop drained, the completion never runs.